Looking up a key's spelled name goes through an out-of-line call, so the compiler never knows what text a constant key stands for. The macro expansion code and others need names like WINDIR or $TESTDIR as compile-time-visible strings to build fast checks without a call per use. The name lookup should be usable in constant expressions and cost nothing at the call site. The spellings must stay exactly the same.

Today the header only declares keyName(Key), and its body and the name table probably live in a source file. That makes every use an opaque call. For a constant key, the compiler cannot see the string or its length. The macro expansion work wants to build its table of macros from keyName(Key::testDirMacro) and the others. It also wants a cheap test for whether a value can hold a macro at all, which searches for keyName(Key::windirMacro). Those uses are better if the name is known where they appear. So I will move the table into the header, in a detail namespace, as an inline constexpr array in the order of Key. keyName becomes a constexpr function that indexes it. Making it inline is the smallest step. It keeps the same name and signature for callers, and it avoids a second API such as per-key constants.

To catch drift between the enum and the table, I will add a static_assert that the table's size equals Key::count. That needs <iterator> for std::size and <cstddef> for std::size_t. Whatever source file defines keyName today has to drop its definition, or the build will see two definitions. It also needs a look for any separate table it keeps. A test should pin down that the names are still spelled as before, including the '$' forms and WINDIR.